On desktop, the app ignores almost every key. Outside a text field, keys do nothing at all, so there is no keyboard undo, redo, save, delete, cancel, zoom or "show the whole plan". There is also no way to quit from the keyboard. Dropping a file onto the window does nothing either.

The app should support the usual desktop shortcuts for the scene on screen:
- Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) for undo and redo.
- Ctrl+S to save.
- Delete or Backspace to delete the selection.
- Escape to cancel.
- Ctrl+Plus and Ctrl+Minus to zoom.
- Ctrl+0 or Home to show the whole plan.
- Ctrl+Q to quit. Quitting should still save.

Dropped files should reach the current scene. Typing text must keep working as before.

Today applicationKeyDown throws the modifiers away. A popup on screen gets the key first through FPPopupManager::keyDown. After that, if the key input is not showing, the function just returns. When the key input is showing, Return inserts a newline and Backspace deletes backward. So on desktop every key outside text entry is lost. There is also no delegate handler for a dropped file.

My plan is to turn the shortcut keys into scene-level commands in the delegate. The other option would be handing raw keys to each scene and letting it decode them. Mapping keys to a small set of commands in one place keeps key codes out of the scenes and keeps the bindings together. Both Ctrl+0 and Home map to "show the whole plan". Both Ctrl+Y and Ctrl+Shift+Z map to redo. Anything with Alt held maps to nothing, so Alt-based combinations pass through untouched. Plus and Minus rely on the key enum covering both the main keys and the keypad. The platform layer has to actually produce the new S, Q, Zero, Plus, Minus and Home keys, and that still needs a check.

Quit has to come before the popup check, because a popup takes every key. It goes through the application's requestQuit, so it follows the normal closing path and saves. For that the delegate needs the application, and whoever creates the delegate must call setApplication. If nobody does, Ctrl+Q silently does nothing. Scenes also need desktopCommand and fileWasDropped; I have to look at whether those already exist on the scene base class.

Text entry needs care. While the keyboard is showing and Ctrl is not held, keys keep editing the text:
- Return inserts a newline.
- Backspace deletes backward.
- Escape only hides the keyboard, so it does not cancel anything in the scene.
- Delete does nothing, so it cannot wipe the plan's selection while someone is typing.

Ctrl combinations still go to the scene while typing. That means Ctrl+Z undoes on the plan, not in the text. I accept that for now.

Tests should pin down these cases:
- Ctrl+Q quits even with a popup showing.
- Ctrl+Alt+Q and Ctrl+Alt+Z do nothing.
- Backspace while typing edits the text and does not delete the selection.
- Escape while typing only hides the keyboard.
- Home and Ctrl+0 both give "show the whole plan".
- Ctrl+Shift+Z gives redo.
- A plain letter without Ctrl gives no command.
- A dropped file reaches the current scene with its point.